The app-window test that loads a new scene while a render is in progress is slow and unreliable under ThreadSanitizer. It waits for a number of rows in total rather than in every band, so some bands may not have started. Its check that about 95% of pixels are unchanged is also too loose to show that the old picture survives where it should. I want the test to finish reliably under sanitizers, to confirm that the replacement render really is the slow Monte Carlo one, and to check exactly which rows of the old picture must remain.

The test currently opens showcase.txt and waits up to 60 seconds for `RowsFinished()` to reach 8 across the whole dispatcher. It then triggers Monte Carlo, opens worked-example.txt and checks six things, including these three: the render was stopped before each load, the new scene has 5 objects, and more than 95% of the words in the pixel buffer are unchanged. The total-row wait is the weak point. Eight rows might all come from one band, and showcase's first rows are probably costly, so under ThreadSanitizer the wait can time out. The 95% threshold also hides where the differences are: a band that never rendered and a band that was wrongly cleared both pass.

I'll swap the two scenes. worked-example.txt goes first, because its first rows are empty background and render quickly even when instrumented. showcase.txt is loaded second, as the slow Monte Carlo render at sixteen rays a pixel, so it has only just begun when `Open` returns. I'll copy `dispatcher.Bands()` before the wait and wait until every band has `RowsFinished(band)` of at least 12, with the timeout raised to 120 seconds for sanitizer builds. The 5-object check belonged to worked-example as the second scene, so it goes. In its place I'll assert that `LastRequest()->mode` is `AntialiasMode::MonteCarlo`, which is the property that actually makes the second render slow.

The pixel check becomes exact. For each band, every pixel in the rows from `y0 + 4` up to `y0 + kRowsDone` must equal its value before the second load. The new render draws markers on its first rows, so I skip those four rows. The rows past them were finished by the old render and must still be there. This only holds if the band layout did not change between the two renders, so I assert `Bands()` equals the saved copy before indexing. Each band's range must also contain at least one non-white pixel. That check stops the test passing trivially when nothing was rendered, and it replaces the old whole-buffer "not all white" assertion with one per band. Because empty background might equal `PixelBuffer::kWhite`, I should make sure worked-example's early rows actually differ from white somewhere in each band. Otherwise `rendered` could fail.

Elsewhere, `RenderDispatcher` needs to expose `Bands()` and a per-band `RowsFinished(band)`. `Band` needs `y0` and an equality comparison, and the window needs `LastRequest()`. I'll check whether these already exist. The comment explaining why the new render is slow also needs updating to mention the floor at the bottom of each band.